On a slow link, a configuration write can outlast both its own wait and the wait for its read back. When the device finally answers, the cell is let go at once. If the read back that follows answers late, the cell briefly shows the older value from before the write, and only then the device's value. That flicker suggests the write was lost. Until the read back answers, or until a further time-out runs out, the cell should keep showing the written value read-only. It should then go straight to the device's value.

Today a write that waits past its time-out and its read back's time-out stays held: shown as typed and read-only. It is given up as soon as the device's answer arrives. The read back is queued behind the write and has not answered yet, so the cell falls back to whatever the mirror still holds, which is the old value. This test in aWriteOnASlowLinkIsHeldAtOnce never showed the gap. It cleared all faults after the give-up, so the read back answered at once and the old value had no time to appear.

I want the hold to last past the answer until the read back answers. If it never does, the hold ends after one more time-out, so a lost read cannot lock the cell forever. In the test, one second after the "Das Gerät hat den Wert nicht bestätigt." notice, I raise the pending-write timeout to 4000 ms. That becomes the read back's wait after the answer. Where the test now clears the faults, I instead put a 600 ms delay on "data", so the read back's answer comes late. The cell must then turn editable with the typed value. It must never have shown the older value in between. Only after that do I clear the faults and restore WRITE_TIMEOUT_MS, so the final type-back to the old value runs on a normal link.

Other code has to follow the same rule. The unit test for the config util should cover both cases: the read back answered, and the read back unanswered until the extra time-out. The logger's name cell should hold pending cells on refresh too, and pass on the not-confirmed and confirmed-after-all signals.